An FCS run moves the intensity-tracing file it reads into "fcs-intensity" before it correlates anything. The averaging later deletes that folder's files. So a run that fails after the move loses its input for good. That happens when the correlation runs out of memory, or when the background save of the calculation fails.

In both cases the file should go back where it was read, unchanged, and the user should be told where it is. A stop during the reading should report "stopped" and leave the file in place. Callers should also be able to set the memory allowance the pre-read check uses.

Today `fluorescence_correlation_spectroscopy` is one function wrapped in a function-try-block. It checks the bin width, calls `retrieve_intensities` (which moves the file once the series are made), correlates the pairs and builds the calculation. It then hands a save lambda to `start_background_job`. If anything throws, the catch turns it into a Runtime "FCS calculation failed: …" error. If the save fails, the lambda prints `SAVE_FAILURE_LINE` plus the error. Neither path does anything about the file, which by then sits in "fcs-intensity" waiting to be deleted by the next averaging.

The other side now provides `ProcessedTrace`, carried as a `shared_ptr` in `FcsIntensities::trace`. It has `put_back()`, which returns a line saying where the file is, and `let_go()`, which also runs on destruction. The run has to keep that handle alive exactly as long as the outcome is uncertain.

The catch is the awkward part. When an exception leaves the body, `input` and its trace are already destroyed, and destruction lets the file go. So I split the body into an anonymous-namespace `run` that takes a `std::shared_ptr<ProcessedTrace>&` from the outer function and copies `input->trace` into it right after a successful read. The outer function owns the try/catch, and in the handler the trace is still alive to be put back. I could instead catch inside `run` around each step, but one outer handler with an out-parameter covers every throwing step, including allocation failures in `correlate_pairs` and in building the calculation. `put_back` can itself throw, so it gets its own nested try. If it succeeds, its line is appended after ". "; if it throws, the message is made without it.

The save lambda captures a copy of the trace, so the job holds it until the calculation is on disk. After handing it off, `run` resets its own reference so the outer catch cannot put back a file the job now owns. Inside the job I wrap `save_fcs_calculation` in a try, so a thrown exception is treated like a returned error. On failure the job prints the save line, then `put_back()`'s line. On success it just returns, and the trace is let go when the job's copy dies.

Two edge cases need care. `trace` may be null when the file could not be moved, so both put-back sites check it. A stop after the read returns `stopped_error()` and lets the trace go, so the file stays in "fcs-intensity" as before. A stop during the read is different: `retrieve_intensities` now reports `FcsError::Kind::Stopped`, and I map that to `stopped_error()` before the generic `input_error` branch. That keeps the user-facing text "stopped by user", and the file is not moved. The public signature gains an optional `memory::Headroom`, passed straight to `retrieve_intensities`; the header comment and `<memory>` include follow.

Tests should pin down the following:
- A failed save prints a third line, "Intensity-tracing file put back for a later run: <path>".
- After that failed save, the original file is byte-identical and no copy remains in "fcs-intensity".
- A tiny headroom, or a forced allocation failure in the correlation, returns the Runtime error with the put-back sentence and restores the file.
- A stop during reading leaves the file where it was.
- An averaging that runs while a save is still pending (probably what a helper that holds background jobs is for) does not delete the held trace.